The overland sediment step should be able to use several threads on large planes, but there is no assurance that doing so leaves the results unchanged. Users who raise the thread count expect per-cell eroded, suspended, deposited and outlet volumes to be bit-for-bit identical to a single-thread run. Otherwise results stop being reproducible and any comparison between machines means nothing. The per-cell work should be able to run in parallel while transport between cells stays deterministic, and there should be a regression check that compares the tallies from a one-thread run with those from a four-thread run.

The existing sediment tests in this file drive ov_sediment_transport and ov_sediment_book_step on small fixture planes, so nothing yet covers the multi-threaded path. If the per-cell passes split across threads while fluxes between neighbours accumulate concurrently, floating-point summation order could vary and the tallies would drift between runs. My plan is to let the independent per-cell work run on the thread pool and keep the inter-cell transport serial. A reduction with per-thread buffers is the obvious alternative, but it would only be reproducible for a fixed thread count, not across thread counts.

For the test, I need a plane big enough to actually be split. I use 70 by 70, which is 4,900 cells, built with make_plane and add_sediment. I vary rain_rate, ov_depth and the face discharges by cell index so that neighbouring cells differ. ov_qy gets mixed signs so that flow runs both ways across rows. ov_qx and ov_qy are set only where rightcon or belowcon say a face exists. I also set qout so the outlet tally is exercised. The thread count is switched through set_thread_count, and the value saved from thread_count is restored afterwards so other tests are unaffected. I run five steps so that errors carried from one step to the next would show up.

The comparison uses exact ASSERT_EQ, not a tolerance, because the claim is identical volumes. It covers indices 0 through 4900 and both particle classes, 1 and 2, and streams the index to make a failure easy to locate. A final check that cell 100, class 1 has a negative eroded value guards against a trivially passing test where nothing erodes. I should confirm that cell_tally really is sized for index 0 up to num_cells.